The code that puts a parameter kind's numbers into its help text ("{least}", "{most}", "{divisor}") is copied into two places. One builds the multi-line help and the other builds a one-line version. They can drift apart, so the substitution should be defined once and shared by both.

Today KindHelp and HelpOf each build the same table of marks paired with kind.least, kind.most and kind.sideDivisor. Each copies kind.help and replaces every occurrence of each mark with std::to_string of the value. After that they differ. KindHelp appends a space and KindDefaults(kind). HelpOf turns each '\n' into a space. The substitution itself is the duplicated part, so I'll move it beside KindRow in the parameters header and source as KindHelpText. It returns the replaced text with line breaks kept and with no defaults, and each caller still does its own finishing step. I keep the line breaks because one caller needs them and flattening is cheap for the other.

The source needs <utility> for std::pair and the header needs <string>. Both callers probably already include the header, but that is worth checking. A test should check that a kind with each mark, including a repeated one, gets the right numbers and that "\n" survives.